The audio diagnostic writer has its own loop for writing a line to file descriptor 2. The stderr filter needs the same raw write. That logic should exist in one place and be used by both, so the retry and short-write handling cannot drift apart.

AudioDiagnostic builds a line of the form "kavrin audio (library): text" with a trailing newline. It then writes that line straight to descriptor 2 in a loop. The loop retries when write fails with EINTR, stops on any other error or on a zero-byte write, and advances past partial writes. The comment explains why it skips the stderr stream: the stderr filter may be the caller. That filter probably needs the same careful raw write for the lines it passes through. Keeping two copies invites one of them to lose the EINTR retry or the partial-write handling.

So I will call a shared WriteToDescriptor2 with the line's data and size. It will be declared in platform/stderr_filter.h and should keep exactly the same semantics as the current loop, including silently giving up on errors. It must not go through the stderr stream, or filtering could recurse. I still need to check the filter's own write path and move that logic into the helper. A useful test feeds a long diagnostic through a pipe and checks that the full line arrives intact.